The AUTHENTIC presentation's high-score program should show the game's last picture behind its texts. When a game ends, though, any multicolour or extended-colour cells on that screen come out black. The raster renderer reads pixels that should use $D022 or $D023 as colour 0. The fix is for text-mode lines to take those two colours from the machine that draws them. There should also be a picture test that writes the high-score screen out as a PNG for a person to look at. It should check that the game's status line shows in the program's first text row.

Today render_raster_line settles a line's work values this way. work_background maps to the background at that position. Anything at or above work_background1 maps to 0, so multicolour pairs 01 and 10, and the extended-colour backgrounds, all come out black. The comment above the work constants says so: a line does not carry the three extra background colours. That was harmless while nothing drawn this way used them. The high-score program's screen, showing the game's last picture, probably does use them. The RasterLine test bakes the black in as well, expecting 0 for the multicolour cell and for ECM codes 64..127.

I want RasterLineState to carry multicolour1 and multicolour2, the low four bits of $D022 and $D023. hand_over_line should fill them through Chip, like border. For HighScoreMachine, Chip reads m.vic[d022] and m.vic[d023]. For TitleMachine it returns 0, since the title program never sets them, and so the title picture does not change. The third extended-colour background, $D024, I leave as 0 and say so in a comment. Carrying it would mean one more field, and nothing so far needs it. I also think this is better than tracking mid-line writes to $D022 and $D023 the way the background is tracked. Only the background changes within a line here, so one value latched at the line's hand-over is enough.

The RasterLine cases need the new expectations. I set the line's multicolours to 13 and 14. A multicolour cell with colour 11 should then give 13 13 14 14 for the middle pairs. ECM codes 64..127 should give 13 where the pixel is 0. Codes 192 and up stay 0, which documents that $D024 is not carried.

For the picture test I start a game from the start screen and let it run 200 ticks. I set game_over on a copy of the state, enter the high score and step three times. Then I write the HighScore phase's lines as a PNG. The check looks at rows 35 to 42 and columns 32 to 351, the first text row. It counts pixels that differ from the colour at (32, 35), and more than 100 such pixels means the status line is really drawn there.